The download window's progress bar is misleading. With no tasks it shows "0 / 1", which looks like a pending item rather than an empty list. When a run ends with failures, the bar still fills completely, which reads as full success. The bar should say "没有任务" when there are no tasks and show the error count when items fail.

In TfrmItemLoad::UpdateProgress the bar's range is clamped to at least 1, so that an empty list gives a valid range. The side effect is that the bar's "%v / %m" text reads "0 / 1". The bar's value counts loaded plus failed items as ended. So a run where one of four downloads fails still shows a full "4 / 4", and nothing on the bar hints at the failure. I keep the range and value logic as it is and only set the format string by case: "没有任务" when c.Tasks is zero, "%v / %m（错误 N）" when c.Failed is positive, and plain "%v / %m" otherwise. This is simpler than changing the range or colouring the bar.

For the tests, the input-handling case already starts with an empty window, so I check the "没有任务" text before StartSim. The platform-error case ends with four tasks and one failure, so I check "4 / 4（错误 1）" there, right after the failure remark is verified.